Two spots in the expression-evaluator test tables do not match the project's usual formatting. The `negative_base_real_exponent` entry in `kExpressions` is packed onto one line, and the two `PrintTo` overloads for `ExprCase` and `RefusalCase` are one-line functions. Please bring these spots in line with the formatter's output so that running the formatter leaves the file unchanged. Test behaviour should stay the same.

The `kExpressions` table mostly holds one-line initializers. The `negative_base_real_exponent` entry stands out: the name, empty inputs, expression and expected value sit on one line, and the long error string ` *** NEGATIVE VALUE RAISED TO A REAL EXPONENT` spills onto the next. Once a brace initializer has to wrap, the formatter probably puts each field on its own line, and that is what I want here. The two `PrintTo` overloads have their bodies on the same line as the signature. The configured style probably does not allow short functions on one line, so they need to be expanded into a normal block.

This is only a layout change. I keep the name, expression, expected value 0 and message text exactly as they are, and the other entries stay untouched. The `PrintTo` bodies still just stream `c.name`, so the parameterized test names do not change. No logic moves and nothing new is tested. The existing `ExpressionTable` and `RefusalTable` suites should simply pass as before. The real check is that running the formatter on this file afterwards changes nothing.